The street tab's search test doesn't exercise the search fields the way a person actually uses them. Today it sets text directly on the street-type box and the name field, then presses keys. It never types on a Georgian keyboard, never pastes, never picks a type from the drop-down, and never uses keypad Enter. A regression in any of those paths would pass unnoticed. The test should cover each field being filled in every realistic way, then searched with Return or keypad Enter, and should confirm that other keys do not start a search. The object and transport tabs are getting the same kind of coverage.

The existing street search test ends with a block that calls setText on quCisTipiCb and quCisSaxeliEd. It then sends Key_A and Key_Return to the name field and Key_Enter to the combo's lineEdit, and checks the resulting quCa_Qr.sql(). That proves Enter is wired, but only for text that a person could never produce. It sets text programmatically and never touches the drop-down. It types only Latin letters, and it never sends keypad Enter, which arrives as Key_Enter with KeypadModifier. A break in how Georgian input is transliterated, how a picked item is recognised, or how keypad Enter is handled would go unnoticed.

The object and transport tabs are getting a shared helper that takes a list of field, entry method, text, modifier and expected filter fragment. It runs each case, clearing between cases with a button, and checks a filter string in MainState. I'll use it here too, so the three tabs describe search the same way. The alternative is to keep hand-rolled keyClicks in this file, which would copy input logic that now lives in one place. I'll move this into its own slot, searchFieldsAsAPersonUsesThem, and end the previous test after its noComplaint. The clear button is SpeedButton1, and the filter to check is rig.state().StreetFilter.

For the street type I want the typed, clicked and keyed entry methods, alternating Return and keypad Enter. Typed "gamziri" should give g_quCis_tipi=2, clicked "Sesaxvevi" should give 3, and keyed "quCa" should give 1. Typing "გამზირი" in Georgian must map back to 2. For the name, Georgian "გორგასალ" typed and "სიონის" pasted should become LIKE '%gorgasal%' and '%sionis%' with ESCAPE '!'. These are fragments, not full SQL, so the assertions don't depend on how the query is assembled. After the last case the status should read "moZebnili quCebis raodenoba - 1", which also proves the query really ran.

The negative check stays: after clearing, typing "a" into the name field must leave the status empty, and noComplaint should hold. The expected codes and the match count depend on the fixture data, so I still need to confirm that the fixture's street types and names fit these values. I also need to check that StreetTab exposes SpeedButton1 and that the state has StreetFilter.